Several widget test suites, including the diary one, each build the same scaffolding by hand: a test ledger, a window of fixed size standing in for the main window, a skinned host panel inside it, and the teardown that frees them in order. They also keep private copies of helpers for querying one value, reading the last message and typing non-ASCII text. The diary test even copies the form's own per-day query text. Suites should share one fixture so that fixes land in one place and the diary test checks the form's real query instead of a copy that can drift.

Right now `TestDiary` owns a `std::unique_ptr<TTestLedger>` and a `std::unique_ptr<QWidget>` for the window. `OpenDiary` resizes that window to 668×479, gives it a zero-margin `QVBoxLayout`, puts a `TfrmPanel` into the global `frmPanel`, shows the window, waits for exposure, activates it, and then builds the diary inside the panel. `init` creates the ledger. `cleanup` resets the window, clears `frmPanel` and `FDiary`, and resets the ledger. The panel test and the related-tools page test repeat the same window-and-panel steps almost line for line, and the payout test has its own ledger and form holder. That duplication is the real problem. Each copy can drift, and the copies already differ: the diary one activates the window, the others don't.

I'm moving all of this into a shared base, `TFormUnderTest<QWidget>` from "FormUnderTest.h", which the test class inherits next to `QObject`. From the call sites, its parts are: `OpenLedger()` for `init`, `ShowHostPanel()` returning the panel to parent the diary on, `CloseForm()` for teardown, `Value(sql)` in place of `FLedger->Scalar`, `LastMessage()` in place of `Messages.LastText()`, and `TypeThroughInputMethod(widget, text)` for the typing loop. The tests still reach `FLedger->Messages.Boxes` and `ConfirmAnswers` directly, so the base has to expose `FLedger` as a member. It also has to set the global `frmPanel`, because `OpenDiary` still reads `frmPanel->rect()` and `frmPanel->sdMain`. I need to check that `ShowHostPanel` keeps the 668×479 size, the margins, the exposure wait and the activation that the diary relied on. Focus assertions such as `focusWidget() == mmDiary` could break if activation goes missing.

`CloseForm` replaces three steps, so it has to free the window, which takes the panel and diary with it, clear `frmPanel`, and release the ledger. The related-tools test resets `FForm` and clears `frmPanel` before its deferred-delete and hook cleanup, then calls `CloseForm` at the end. That shows the ledger release is inside it and that calling it on an already reset form must be harmless. `FDiary` stays the diary test's own field and is still nulled there.

The typing loop in `TypeInMemo` sends Return for newlines, key clicks for ASCII, and a `QInputMethodEvent` commit for anything else. It moves into the shared helper unchanged in behaviour. The payout test types non-ASCII differently, with key events that carry text but no key code. I'll keep the input-method version as its own named helper rather than merging the two, since each reflects a different input path.

`DaySql` rebuilds the form's per-day query in the test: `DiaryDate > v-1 and DiaryDate < v and PersonID = ...`. Comparing `qryDiary->SQL` against a copy proves only that two copies agree. I'll expose the form's own builder as a static `TfrmDiary::DayStatement(QDateTime, personId)` and compare against that. What the assertion pins down then is that choosing a date in the calendar loads exactly the day query for the chosen date with the time of day kept, rather than the query's wording. The form has to use `DayStatement` itself, or the assertion proves nothing.

The assertions keep their meaning. `DiaryCount`, the stored text, date 46363, the `typeof(PersonID)` being integer, message kinds and text, and the 4-digit year check are unchanged apart from going through `Value` and `LastMessage`. The include switches from "Fixture.h" to "FormUnderTest.h", and the related-tools, panel and payout tests get the same conversion. Running the whole suite is the test here: every existing case should pass unchanged, especially the focus and geometry checks that depend on how the host window is shown.